Saving a print file that contains pictures has two problems. First, a picture whose file was missing or refused when the paper was opened is still a placeholder. On save it gets a fresh numbered side-file name, so the name it was read with is lost, and that name can even be handed to another picture. Second, pictures are written straight over the existing side files before the print file itself is written. A save that fails partway therefore leaves a mix of new and old files. The save should keep placeholders' names, and a failed save should leave every earlier file untouched.

Today ConvertPicture always builds the name the same way: the root's m_fileName, then a counter formatted "-%02d.", then the extension. It saves the picture to root->m_drive + m_directory + name and registers the result as a side file. A placeholder has no real image to save, so this either fails or invents a name the paper never had. The numbered scheme can also land on a name a placeholder still refers to, and the next open would then find the wrong picture there.

My plan has three parts. For a placeholder, I set m_src to GetReference() and return without writing anything. For real pictures, I keep bumping counters.pictures until the name is not in counters.keptReferences. SavePrintFile fills that set beforehand by walking the root and the name-field template. I don't renumber around the placeholders afterwards, because that would just move the collision somewhere else. For the partial-write problem, each picture is written to the path that counters.group->Stage returns, which is a temporary path. An empty result is treated as a failure. AddSideFile still records the final path, not the staged one. SavePrintFile stages the print file too and commits the whole group at the end. If no group is set, the picture is written to the path directly.

Edge cases to watch:
- Staging can fail, and it has to go through the existing "イメージの保存に失敗しました" message.
- If the commit fails, a failure on a picture's target gets the picture message; a failure on the print file falls through to the general save message.
- ResetSideFileCounters has to clear group and keptReferences as well.

Tests should cover two things. A placeholder should keep its reference through a save-and-reopen. A failed save should leave earlier files unchanged, both when the print file can't be written and when a folder sits at its target name.